The CD title database holds one path, fixed the first time it is used. Tests that point XDG_CONFIG_HOME somewhere else keep reading and writing the old file. Registering a newly found disc also asks the drive twice, once for the identity and once for the track count, and this can only happen on the calling thread. A caller that already probed the drive elsewhere, for example on a worker, cannot hand in its result. The track count written for a new disc should also be capped at the supported maximum.

Today `CCdDatabase::Instance()` is a function-local static built once from `DefaultPath()`. When the config location changes, the singleton stays bound to the first file. `IdentifyDisc()` rereads the ini, then calls `cd::IdentifyCdInDrive()`. If the disc is new and has no "numtracks", it calls `cd::CountCdTracks()` as a second query. The stored count is written without a bound.

For the singleton I keep a `unique_ptr` and rebuild it whenever `DefaultPath()` no longer matches `m_file.path()`. This follows the environment without dropping the in-memory state while the path stays put. A plain reset hook for tests would also work, but then each test has to remember to call it.

For the disc, I split the work in two. `IdentifyDisc()` calls `cd::ProbeDisc()`, which does one table-of-contents read returning both the disc id and the track count. It then delegates to a new `ApplyDisc(identity, tracks)`, which rereads the file, selects the section and registers a new disc ("New Artist", "New Title", numtracks) only when the identity is nonzero, no count is stored yet and tracks > 0. The count goes through `std::min(tracks, kMaxTracks)`. The return value still reports whether the identity changed since the last call. The header needs the declaration, and the source file needs `<algorithm>` and `<memory>`.

Tests should pin down several things:
- `ApplyDisc` with an unknown id and a positive count writes the three keys.
- An existing entry is left untouched.
- A zero identity or a zero track count writes nothing.
- An oversized count is clamped.
- Switching XDG_CONFIG_HOME between tests yields a fresh file.